Guider-camera guiding ("Start Guiding") currently stops whenever the user presses a key or a mouse button, so a stray click or keypress in another window ends a long guiding session. Guider guiding and the guider "Start" loop should end only through "Stop Guiding", the stop flag, or reaching the end time. Main-camera guiding keeps its key and mouse stop.

Today RunGuiderGuiding ends on the stop flag, on "Stop Guiding" (Guider().guiding cleared), on a key or mouse press, or at endMs. The LoopEnd::Stopped comment lists the key and mouse press as a stop cause for every loop. For the guider loops that is wrong: an unrelated click ends the run. I could just stop checking input in those loops, but the presses would then sit in the queue. The next loop, probably main guiding, still treats a press as a stop and would end at once. So I am adding a shared PumpGuiderEvents helper. It handles pending events between guider frames, takes key and mouse presses and drops them. It returns true only when the main window asks every loop to stop because it is closing.

I am updating the header comments on Stopped and RunGuiderGuiding to match. The guider guiding loop and the guider "Start" loop need to call the helper in place of their current press checks. That still needs a look in their implementation. A test should confirm that a press during guider guiding does not end it and is not seen by a main-guiding run started afterward. It should also confirm that a window-closing request still ends the guider loops.